The companion tools export their functions to JavaScript through embind. Today the FSB table view, chart tree, CSV, SVG and companion text calls each depend on emscripten's bind header. Their row and view structs are registered as value objects and vectors. The main window session and the planner are exported the same way. The page should be able to reach every one of these calls by its current name through one plain interface that returns JSON. The results have to keep the field names and meanings the page reads now. The program then no longer depends on embind's type registration.

Right now this file ends by closing the quenvale namespace and opening an EMSCRIPTEN_BINDINGS block named quenvale_companion. That block registers CompanionRow as a value_object with twenty-one fields, registers a vector of rows as CompanionRowList, and registers TableView with title, rows and current. It then exports five free functions from the anonymous namespace: fsbTableView, fsbChartTree, tableCsv, chartSvg and companionText. Embind converts the struct results into JS objects and the string results into JS strings. The window session file and the plan file have their own blocks of the same kind. The plan file also leans on CompanionRow, since PlanOutcome carries a rows field.

I want every export to go through one mechanism: a named call with a fixed argument count, taking Arguments and returning a JSON string, declared in web/calls.h. The other two files are moving to the same scheme. The plan file will build its rows with a companionRowJson, so that serialiser cannot sit inside this file's anonymous namespace. I'll define it at quenvale namespace scope after the existing anonymous block closes, and declare it in companion_row.h next to companionRow. Defining it in the plan file instead, or keeping two copies, would let the two tables drift apart.

The serialiser writes the same keys the value_object used, in the same order. The strings go through text(). referenceItem and fsbItem go through number(), because they are item indices, and the header says -1 means absent. JSON numbers carry -1 without trouble. I'll keep every key spelled exactly as before, since the page reads these names directly.

Then I'll reopen an anonymous namespace for a constexpr std::array of Call entries and expose it through companionCalls() returning std::span<const Call>. The lambdas have to be captureless to sit in a constexpr table. fsbTableView takes three texts and builds an object from title, the rows run through jsonArray with companionRowJson, and current as a number. fsbChartTree takes three texts and a flag at index 3. I return its result as is, without jsonString, because it probably already builds JSON. That needs checking: if it returns plain text, the page will get malformed JSON. tableCsv, chartSvg and companionText return plain strings, so each one gets wrapped in jsonString so quotes, newlines and non-ASCII text in the SVG or CSV are escaped. The argument counts must match the old signatures: 3, 4, 2, 3 and 2.

This file's includes change too. The emscripten bind header goes, web/calls.h comes in, and companion_row.h moves into sorted order among the web headers. Span probably arrives through calls.h. Whoever dispatches calls, probably something in calls.h or its source, still needs a look to be sure it gathers companionCalls alongside planCalls and the session's calls. If two tables share a name, the dispatch would silently pick one, so it should check for that. The page's JavaScript also needs a look, because it now parses JSON instead of reading embind objects and vectors.

A test should call fsbTableView through the dispatcher and check that the JSON has title, a rows array and a numeric current. Each row should carry all twenty-one keys, with referenceItem as -1 where nothing matches. A tableCsv or chartSvg result containing quotes and newlines should come back through JSON parsing unchanged. Calls with the wrong number of arguments should be rejected in whatever way Arguments defines.